The generator accepts `--posse 2` or `--posse 3` together with record 74 and writes an inventory that asserts an ownership and possession the ERP database cannot back up: it never records who owns or holds the goods. Today that combination should be refused, and the refusal should name `--posse` with the value typed, as other refused options are named. The window should refuse it too and put focus on the ownership combo. The `--posse` help should spell out what 1, 2 and 3 mean and why only 1 works with group 74. The command line and the window must keep validating every code the same way.

Right now the command-line reader fills a `ParametrosGeracao` whose convênio, natureza, finalidade and posse are plain strings. `UmDe` checks each string against a hand-written list: 1/2/3, 1/2/3, 1/2/5 and 1/2/3. The inventory value is checked against 0..4 and then turned into an int with `valor_inventario[0] - '0'`. Groups live in a bool array that `LerGrupos` clears with `fill(false)` and sets through `Marcar`. The output folder sits apart from all of that in `opcoes.Saida`. The window builds the same struct by cutting the first character off each combo's text, except the inventory value, which takes `ComboBox7`'s index, with no check at all.

The missing rule is that posse other than 1 cannot go with group 74. With strings, this rule and every other rule about these codes has to be written twice, once per front end, and the two copies can drift. So rather than bolt a posse check onto the CLI, I want both front ends to fill one set of fields, `CamposDaGeracao`. Its codes are typed values converted by `sintegra::ConvenioDoCodigo`, `NaturezaDoCodigo`, `FinalidadeDoCodigo`, `ValorDoInventarioDoCodigo` and `PosseDoCodigo`, and its groups form a `ConjuntoDeGrupos`. The cross-field rule then belongs in the shared step that turns fields into a run. On the window side that step is `LerGeracao`, which returns either a `Recusa` or a `Geracao`. I still need to confirm the posse-with-74 rule actually lands there. Each converter returns an empty optional for an unknown code, so the CLI keeps its per-option messages ("Use 1, 2 ou 3.", "Use 1, 2 ou 5.", "Use um número de 0 a 4.") and simply stores the converted value. `UmDe` and its includes go away. I need to check that `FinalidadeDoCodigo` rejects 3 and 4 exactly as the old list did.

Because the typed fields are no longer strings, the CLI reads `--convenio`, `--natureza`, `--finalidade` and `--posse` into local strings, with defaults "3", "3", "1" and "1", next to the existing `registros` "50,54" and `valor_inventario` "0". The output folder moves into `p.Pasta`, so a run carries its own destination. The window then sets `Pasta` from `pasta_saida_` instead of handing the folder to `Gerar` separately. `LerGrupos` takes the group set directly, resets it and calls `Incluir`. An empty `--registros` still yields an empty set, which is a valid run producing only records 10, 11 and 90.

`MensagemDaRecusa` gains a `Campo::Posse` case. Unlike the inventory date, posse always has a value, so there is no empty branch. It prints `--posse` with `sintegra::Codigo(p.Posse)` so the user sees the code they typed. In the window, `Campo::Posse` becomes index 4, and the focus array gains `ComboBox6` with a static_assert to keep the order honest. The help text for `--posse` lists the three meanings and explains the group 74 limit.

Other code that reads `Parametros`, `Saida`, `Gerar(g)` or the string fields needs updating: the window's `Campos()`, `Sessao::Gerar`, and whatever writes records 10 and 74. The window's `.value()` calls on combo text rely on every item starting with its code. That holds for the current combos, but it is worth a comment.

Tests should pin down several things. The defaults should map to `Alteracao7603`, `Totalidade`, `Normal`, `PrecoDeVenda` and `DoInformanteEmSeuPoder`, with groups {R50, R54} and the default folder under the program directory. With every option given, each one should convert to its typed value, and `--saida` should land in `Campos.Pasta`. An empty `--registros` should give `Vazio()`. A posse of 2 or 3 with 74 should be refused, naming `--posse` and its value, and in the window focus should go to `ComboBox6`. Posse 2 or 3 without 74 should still be accepted.